The helper program started by the QuickPdfApi tests reports whether the PDF file classes read a PDF file, but it says nothing about a page document's PDF page element. So the tests cannot tell whether such a page shows the file once the PDF library is present, or stays blank without complaint when the library is absent, including when the library is copied in partway through the run. The printed verdict should cover the page document's PDF page as well, so this path is held to the same expectations.

Today ReadsFile fills a bWorked array from each operation of CPdfFile and CPdfDirectFile: opening, page size, rendering page 1 and reading the outline for the first, and opening, page size and rendering for the second. It returns 1 when all of them work, 0 when all fail, and 2 for anything in between. The header comment and the function comment describe exactly those two classes. A PDF page inside a CPageDocument goes through its own rendering path, and nothing checks it, so it could break with or without the library and no test would notice.

I want to add one more entry to that array rather than write a separate verdict, so the 0/1/2 logic still holds for everything together. The entry builds a CPageDocument with a 20×20 page at scale 0.01 and adds one PAGE_ELEMENT_PDF_PAGE element whose 2000×2000 rect maps onto those pixels. The element points at page 1 of the same file. I fill the area black, render the element into the existing dc, and then test whether pixel (10,10) is pure red. I read a pixel because RenderElement probably gives no result I can check directly. Failing quietly should leave the black in place. That only works if the test PDF's first page really is red at its centre, so I still need to confirm the fixture. I also need to check that dc has a bitmap at least 20×20 pixels.

Order matters here. The later RenderPage calls draw into the same dc, so the pixel has to be read before them. Making it the first element of the braced initializer does that, because a braced list is evaluated in order. CPdfFile::Open now resolves paths the way the rest of the program does. The page element probably resolves them the same way, but that still needs a look. Both comments have to mention the page document. The tests should then show 0 without the library and 1 once it is copied in.